The HTML export hard-codes its escaping of '"', '&', '<' and '>' inside AppendHtmlCharacter. Other code that writes HTML text or attribute values should escape these characters the same way, so the mapping should come from one shared place that every writer uses.

Right now AppendHtmlCharacter has its own switch cases that turn '"', '&', '<' and '>' into &quot;, &amp;, &lt; and &gt;. In the default branch, a character at or above 0x7f becomes a numeric "&#%03d;" reference, a control below 0x20 becomes a space, and anything else is appended as-is. Any other code that needs the same escaping has to copy those four cases. That is the duplication I want to remove. I'm moving the mapping into a small inline helper, CSHtmlEntity, next to the other character helpers such as CSIsAsciiLetter and CSIsWordChar. It returns the entity text, or null when the character has no entity. The helper returns a string rather than appending to a buffer, so callers that build output differently can still use it.

In AppendHtmlCharacter the default branch will check the helper first and only fall through to the numeric, control and plain cases when it returns null. The cases before the default, including the one that resets column to 0, keep their order. The four entity characters are all below 0x7f, so asking the helper first cannot shadow the numeric path. I'm renaming the local buffer to numeric so it doesn't clash with the new entity pointer. A test should check that each of the four characters still produces the same entity, and that a character at 0x7f or above, a control character and a plain letter come out exactly as they do now.